The source layout isn't consistent. Trailing comments in this header are aligned in the wrong columns, and some declarations run past the column limit the rest of the code follows. Other files show the same drift: overlong calls, lambdas and one-line function bodies. The code should match the project's formatting style everywhere, so that diffs stay clean and reformatting does not keep producing unrelated churn.

The header for the list panels has hand-aligned trailing comments. In ListPanelLook the comments after name, caption and searchName and those after gridName through sortColumn all sit in one column, which matches the widest member of neither group. The same goes for onEdit and afterSort in the panel class. The CreateHeading declaration runs on one long line. None of this changes behaviour. It just doesn't match what the formatter produces, so any edit near these lines drags whitespace noise into review.

I'll let the formatter decide rather than adjusting by hand. Each run of consecutive commented members gets its comments aligned one space past the longest declaration in that run. The CreateHeading declaration wraps after the search parameter, with the continuation aligned under the first parameter. Its definition has to wrap the same way so the two still read alike. The other touched files get the same treatment: long connect calls, the MedianMs lambda in the benchmark, and the action-making calls. Short inline bodies such as addDetails and readAll expand onto their own braces. Nothing semantic should change: no identifier, signature, default value or string is altered. The check is simply that everything still builds, the existing tests still pass, and running the formatter again is a no-op.